The robot's header for driving the screen offers a separate wrapper for every xdotool action: pointer moves, key presses, typing and window focus, plus a PNG saver. Most of these go unused or are thin, so the interface should shrink to a smaller surface without losing any capability.

Today the header declares SavePng, MovePointer, PressKey, TypeText and FocusWindow beside ClickAt. Each one but SavePng is a one-line call to Capture with "xdotool" and a fixed verb. ClickAt itself calls MovePointer and then spells out mousedown and mouseup by hand. Picture writing is moving into the image header as WritePicture, so SavePng and the file helpers it needs no longer belong here. Rather than keep a named wrapper per verb, I'm replacing all of them with one Xdo that takes the xdotool arguments and prepends "xdotool". Callers then say exactly what they mean, and I need no new wrapper each time a verb is wanted. ClickAt keeps its timing, with pauses of 0.05 between move, down and up, and just routes through Xdo. The header needs <vector>.

Anything that called PressKey, TypeText, FocusWindow or SavePng must be moved to Xdo or WritePicture. Those callers still need a look, including the --clearmodifiers and --delay 60 flags that the old wrappers added. A test should pin that Xdo hands the arguments through in order after "xdotool", and that ClickAt still emits mousemove, mousedown 1 and mouseup 1 in sequence.